Mailwick passes its whole command line to Qt, so words of a filter's message text that happen to look like Qt options (such as "-display", "-platform", "-style" or "-reverse") get consumed or acted on by Qt. The message text should reach the program intact and never change how Qt starts.

Right now startUp builds QApplication straight from argc and argv. Qt scans that vector for its own options and strips the ones it knows, so a message word like "-reverse" flips the layout and "-style" eats the word after it. Those words are meant to be message text and never Qt options. The X display check earlier in startUp already depends on the environment, so Qt has no real need to parse our arguments.

The fix is to give Qt a separate argument vector that holds only the program name, and to leave the caller's argc and argv untouched. QApplication keeps a reference to argc and the argv pointer for its whole life, so the new count and array must be static and must not be locals that go out of scope. If argv[0] is missing, I fall back to a static "mailwick" buffer. The array ends in nullptr, as the convention requires. The code that reads the message text probably still uses the original argv, which I need to check. A test should pass option-like words such as "-reverse" or "-style x" and confirm they show up in the message unchanged and leave the layout and style as they are.